The keyboard module keeps its state in two places. The key and colour-set tables, the id-to-slot map, the free-slot hint and the instance already live in `keyboardState`. The key and colour-set counts, the key font and the layout and font metrics are still loose namespace globals. Code and tests that read "how many keys exist" have to reach for a separate global rather than the state the tables sit in. I want all of this state held in one place, so it is initialised, reset and inspected together. Observable keyboard behaviour must not change.

Today `GetKey` bounds its lookup with `keyboardState.keyTable` and the loose `KeyCount`. `KeyTableInit` and `KeyTableFree` reset `keyboardState.freeSlotHint` and `keyboardState.slotOfId` next to `KeyCount = 0`. The colour-set functions do the same with `ColorSetCount`. The drawing code selects `KeyFont`. `UpdateMetrics` reads and writes `HeightScale`, `FontHeight`, `LayoutWidth`, `LayoutHeight` and `FontScale`. So the count that defines the valid range of `keyboardState.keyTable` is stored outside the struct that owns the table. Anyone resetting or inspecting the keyboard has to know about both.

The fix is to make these values members of `keyboardState` and reach them through it everywhere. I considered keeping the globals as references bound to struct members, or adding getter functions. A reference alias keeps two spellings alive for one value, which is the split I want to remove. Getters would be wrong for this code because it assigns these values directly: `KeyTableInit` zeroes the count, and `UpdateMetrics` sets the layout sizes and font scale. Plain member access matches how `freeSlotHint` and `slotOfId` are already handled. I am keeping the existing capitalised names so each use site changes only by the `keyboardState.` prefix, even though the names then differ in style from the lower-case members next to them.

Nothing about the semantics should move. `KeyCount` stays a high-water mark. Deleting slot 3 of five leaves it at 5. Deleting the top slot 5 drops it, and in that test it lands on 4. In `DeletingAllKeysEndsEvenWithAHoleBelowTheTop` the count is 4 while slot 4 is empty, and `DeleteAllKeys` must still reach 0 and destroy all five windows. The guard `k > keyboardState.KeyCount` in `GetKey` must keep rejecting out-of-range indexes, which `InvalidIndexesDoNothing` checks by expecting the count to stay at 1. The recursion guards in `ForgetDescendantWindows` and `DeleteChildKeysAt` depend on `KEY_TABLE_SIZE` rather than the count, so moving the count does not affect them.

Every reader and writer has to follow the move, or the build breaks. That covers the table init and free functions, `GetKey` and `GetColorSet`, the child-walking loops and `ForgetSlotOfId`, and the tab-strip loop in `DrawTabStrip`. It also covers `MeasureName`, `DrawName` and `DeleteKeyFont` for the font, all of `UpdateMetrics`, and the fuzz harness, which checks the counts against their table sizes. Any other file that still names the old globals, such as layout loading or the window procedures, will probably show up as a compile error. It still needs a look.

There is one subtlety. Because the state now lives in one object, whatever the test fixture does to reset `keyboardState` between tests now also covers the counts, the font and the metrics. That is probably desirable. I should still check that the fixture does not rely on these values carrying over, and that the key font handle is not dropped in a way that skips `DeleteKeyFont`.

For tests, the keyboard tree tests keep their assertions and only read the count as `mivo::keyboardState.KeyCount`. They cover slot reuse with the count as a high-water mark. They run a randomised comparison of `FindKeyById` and free-slot choice against a plain walk up to the count. They check that the key after the table fills, numbered `KEY_TABLE_SIZE` plus one, is refused and a freed slot is reused. They also cover delete-all with a hole below the top, and invalid indexes. Passing them unchanged shows the move preserved behaviour.